The order data change dialog's grid headers show raw field names like "CodWPrio" and "DescWPrio" instead of words an operator reads. The headers should show "Estado", "Codigo", "Descrição" and "Número", with the description column wide enough, until a stored view gives other captions.

In frmMudaDados the loop over IdWPrio, Estado, CodWPrio, DescWPrio and NumWPrio passes each field name to AddColumn as key, caption and field, all at width 1500. Whatever the dialog does not set itself therefore shows the field name in the header. A stored view can override the captions, but without one the operator reads table names. I keep the same five columns and the same data-type rule, Text for DescWPrio and CodWPrio and Number for the rest. I replace the name list with a small table of field, caption and width. IdWPrio gets an empty caption, and DescWPrio gets 3000 so the description has room.

The captions contain accented characters, so they go in as UTF-8 through QString::fromUtf8. The field names stay Latin-1. The group-list screen test should collect the captions of the visible, non-zero-width sections and expect exactly "Estado", "Codigo", "Descrição", "Número" in that order. It should also keep the existing checks that no caption is clipped at each screen size.